The setup dialog's death tests can hang forever. If the dialog ever stops ending the process on Escape or on a window close, the forked child keeps waiting and the test run never finishes. Such a regression should instead fail quickly and visibly, so that CI reports it rather than stalling.

The QuitInTheWindowEndsTheProcessWithCodeZero test runs two EXPECT_EXIT blocks in the threadsafe death-test style. Each block schedules one synthetic event (Escape, or Close), calls runSetupDialog(), and falls through to std::exit(3) if that call returns. This covers a dialog that returns instead of quitting. It does not cover a dialog that ignores the event and keeps running its loop. In that case the child process never exits, and the parent waits on it with no limit.

I'll arm alarm(60) at the start of each child body. If the child is still alive when the alarm fires, SIGALRM kills it. ExitedWithCode(0) then fails because the child died from a signal, and the test no longer hangs. Sixty seconds is generous for a single scheduled event, so a healthy run will not trip it by accident. The alarm is set inside the child, so the parent is not affected. This needs <unistd.h>. Both blocks should get the alarm, because either event path could regress on its own.